When the host turns the chaotic fill on or off while no plugin window is open, nothing changes in what plays. Today only an open window acts on the "fillMode" switch. The fill should follow the host's switch whether or not a window is open. A state saved with the fill on should also reopen playing the fill, not the plain pattern.

Right now setStateInformation just calls readState, then preparePlayback, then bumps stateChangeCounter. readState restores the fill in the live model when "fillMode" is on and a fill base exists. Making the fill play in the chain slot is left to the window, and the readState comment says the window turns off a switch left on over nothing to fill when it opens. I am moving the following to the message thread, so it works without a window. The host may load a state on its own thread while that follower runs, so setStateInformation has to hold stateLoadLock for the whole load. The load's own parameter moves should not count as a change to follow, so after readState I consume them with fillFollower->takeChange().

Older sessions may have saved the switch on before the fill ever reached the song. For those I call storeRestoredFillInChain. It writes the restored fill into the selected slot only when that slot still holds the base pattern. A slot holding anything else is left as saved. I also reword the readState comment: the switch over an empty pattern now stays on until the host moves it.

Tests should check three things. A state load does not replay as a followed change. A restored fill lands in a slot that still holds its base pattern. A slot holding a different pattern is left untouched.